The script-text catalogue that the command-coverage check walks does not yet cover everything the two stroke tools now emit. slicePen's edit-hook control strings are missing, and so is every text from the thinPen (Draw Reduce) tool: its context check, option defaults, control updates, option query and backface-culling read and toggle. Also missing are the camera rotate and translate lock/unlock statements and the reduce operations that target the mesh shape rather than the transform. Without them, a command or syntax form those tools rely on could go unsupported and nothing would catch it.

The file builds a list of named script texts in `pluginTexts()`. Going by `collectCalls` and `needsScene`, each text is probably parsed, the commands it calls are collected, and the texts that touch scene objects are run against a prepared scene. Helpers such as `controlUpdates()` and `refreshText()` already rebuild longer generated strings from the `controlRow` helper and the `k11`/`k13` separator constants. The existing reduce entries only address the transform `box1`, and the camera entries only cover the plain `tool-camera-lock` and `tool-camera-unlock` ids.

The gap is that the reduce tool now has its own context command, `thinPenContext`, with an edit hook. That hook runs `contextInfo -ex thinPenContext1`, then an option-defaults block and a control-update block built from eight `QT_drawReduce*` option vars and eight control rows. slicePen's two edit-hook strings are also absent: the slider block, and the edge-snapping block that ends with `deleteUI toolProperties`, `toolPropertyWindow` and `polyOptions -global -fullBack`. Those strings use forms worth exercising: backtick substitution inside parenthesised arithmetic, `&&` with `==` comparisons, `+1` on a query result, and `-fv` option vars.

I'll add four builder functions modelled on the existing ones. They spell the strings out by hand rather than calling into the reduce context code. The context code could hand me `reduceEditHookTexts()` directly, but then the test would only echo whatever the tool produces and would never pin the text. A separate literal copy catches drift, at the cost of keeping two copies in step. Because the copies must match exactly, I keep the odd `floatSlider -ex` existence check paired with a `floatSliderGrp -e` edit, as the tool emits it. I also keep the trailing `k11` and the `k13` separators in the same places the tool uses them.

The new entries I'll add are:
- the reduce option query on `QT_drawReduceEdgeSnappingOffset`;
- the culling read and toggle on `box1Shape.bck`;
- separate lock/unlock statements for `persp.rotate` and `persp.translate`, where the translate pair carries a trailing semicolon and the rotate pair does not;
- a shape-addressed twin of each reduce operation (collapse, delete edges with `-cv off` and `-cv on`, merge both ends, merge at release, delete vertex via `polyDelVertex` and via `polyDeleteVertex`).

The collapse twin also brings in `polyMoveVertex` and `setAttr` on `box1Shape.pt[...]`, including a negative-zero value. That is worth parsing.

`needsScene` has to grow to match. The shape-addressed operations start with `reduce-`, so the existing prefix test already covers them. The new camera ids do not match the exact strings, so I'll replace those two checks with a `tool-camera-` prefix test, which still matches the old ids. I'll also list `tool-reduce-read-culling` and `tool-reduce-toggle-culling` explicitly. The split control texts, the reduce context check, the defaults, the control updates and the option query do not name scene objects, so they stay out of the scene set. Even if run, they would only need option vars and UI existence checks. I still need to look at the scene fixture to confirm it has `box1Shape` and `persp` with lockable `rotate` and `translate`.

The test should check that every new text parses, and that every command `collectCalls` finds in it (`contextInfo`, `optionVar`, `intSliderGrp`, `floatSliderGrp`, `radioButtonGrp`, `checkBox`, `deleteUI`, `toolPropertyWindow`, `polyOptions`, `polyCollapseEdge`, `polyDelEdge`, `polyMergeVertex`, `move`, `polyMoveVertex` and the rest) is registered. It should also confirm that the scene-bound entries, including all four new camera ids, actually get a scene and run without error against the shape node.